The settings file is stored as GBK, so a value it cannot represent, such as an emoji, is saved as "?" and read back as something else. Settings writes should refuse such values rather than silently corrupt them. The skin list should also stop offering folders whose names cannot be stored.

Right now SettingsWriter::write runs check() and then hands the value straight to IniFile. Because the file is encoded as GBK, any character outside GBK is turned into "?" on the way out. The write looks successful, but the next read returns a different string. The cleanest test is a round trip through Gbk: encode the value, decode it again, and compare the result with the original. If they differ, write returns failed(), the same way a failing check() does. This avoids maintaining a list of forbidden characters and follows exactly what the encoder can hold, surrogate pairs included.

The skin list in another file needs the same treatment. A skin folder name ends up as a line of the settings file, so a name GBK cannot hold has to be filtered out next to the existing check for line breaks. Otherwise the user could pick a skin that would later be remembered as "?". The settings-window test gets an emoji-named skin folder. It should confirm that the list still holds only two entries: the built-in look and the one real skin.